Several tests pump the message loop for a fixed number of milliseconds and then check a flag or value that a timer or async update sets. On a slow or loaded machine these tests fail at random. They should wait until the condition holds, within a generous limit, so they stay reliable without slowing fast machines.

Today the test helpers offer only pumpMessages, which runs juce::MessageManager's dispatch loop for a fixed time. The tests guess a figure, such as 50, 150, 300, 400 or 450 ms, then assert on latency, isLoadingPreset, isStateBusy or a timer. If the machine stalls, the timer or async update has not fired yet and the test fails even though the code is correct. Raising the figures would only slow every run and still be a guess. Instead I'll add a helper beside pumpMessages that takes a std::function<bool()>. It pumps in 10 ms steps until the condition is true or about 3000 ms have passed, then returns the condition one last time so a late success still counts.

Most callers wrap it in EXPECT_TRUE so a timeout still fails with their message. The State test that saves over the end of the busy period waits for timer 2 to stop and then pumps a short tail. I'll keep the existing "unless the machine stalled" guard. I'll also remove a trailing pump that served no purpose.